The end-to-end host-window test checks only one way of getting pixels to the X server. HostWindow is gaining a path that sends pixels through memory shared with the server, with the socket as a fallback. The test should prove that the window ends up showing exactly the frame both ways, through shared memory and over the socket alone. It should also confirm which path was actually taken. It should push frames fast enough that transfers overlap, because frames sent faster than the server reports them done are where pixels could go missing.

The test today builds one XWindow and one HostWindow. It runs six wander ticks, each followed by sendFrame, then lays a window over the host's window, takes it away, and compares the result with settledDifferences. HostWindow will take a Transfer argument that defaults to sharedMemory and will have a sharesMemory() query. A test that keeps using the default therefore exercises only shared memory on the virtual server and never the socket-only path. A server that cannot share memory would depend on that path. I wrap the body in a loop over both Transfer values, with a SCOPED_TRACE naming each pass so a failure says which path broke. Each pass gets a fresh window and host. I assert sharesMemory() matches the requested transfer. Otherwise the shared-memory pass could quietly fall back to the socket and pass without testing what it claims. The comment relies on the virtual server offering shared memory.

The interesting case is overlap. While the server still holds the shared segment (busy until its completion event is read), the next frame's rectangles have to go over the socket. Six wander steps rarely cause that. So I run 24 ticks: every fourth is timerWander and the rest timerMove, each followed by sendFrame. The rapid small updates arrive faster than completions come back. The existing assertion that the origin changed still holds, because wander ticks remain among them.

I also change the EmbeddedView's first argument from hideVehicles to 0. With vehicles shown, timerMove ticks produce changing regions frame after frame, which is what pushes rectangles through both paths. The first frame is smaller than the shared segment, so it does not cover the split between shared memory and the socket. The expected-result check stays settledDifferences equal to zero, unchanged.